Mission goal types are bare numbers (0 to 7) all over the code and tests, and readers have to decode what "type = 1" or "type >= 6" means. Give the goal kinds readable names and use them everywhere, tests included. Behaviour must not change.

The goal header now defines named goal kinds. GoalErase is 1 and GoalScore is 6. It also has predicates such as RandomQueueGoal and ScoringGame, and it takes over the game-mode values from the old game_mode header. The rendering code and NewGame already switch to the names. This test file still sets MissionGoal.type = 1 in two fixtures, the edit-game queue setup and the mission-clear setup. Both mean "erase N blocks", so I replace the literal with GoalErase. The value stays 1, so the tests do exactly what they did before.

The enum and GameMode constants now come from the goal header. This file probably gets EditGame and GoalErase through that header now, so I should check that its includes still compile after the old game_mode include goes away elsewhere. No new test is needed, because these fixtures already pin the erase-goal behaviour.